Opening or refreshing the pupil name list is slow at large schools. Every rebuild of the list reads the whole roster file again and parses every entry from scratch: each numeric field, the padding of each text field, and a new grade label string per use. That is done even when the file has not changed. I want rebuilding the name list to be cheap when the roster is unchanged, with exactly the same results as today. A roster edited on disk must still be picked up on the next read, even when its size stays the same, and a file that ends part-way through an entry must still be reported every time it is read.

Today `ReadRosterEntries` is called from `LoadRoster` on every build of the name list. It reads the Shift-JIS file with `ReadShiftJisFile`, strips trailing blank lines and pulls items in groups of `kRosterFieldCount`. For each group it runs `Int16Field` on the numbers, which always goes through `LeadingNumber` and `RoundHalfEven`, and `Fixed20` on the texts, which builds a fresh padded string. It returns a new vector each time. `LoadRoster` then edits that vector in place: a `ListingFlag` of 2 becomes 0 when `ListFlagTwo` is set, and the entries are moved into `listed`. With thousands of pupils, all of this is repeated work when nothing on disk has changed.

The main fix is to stop parsing an unchanged roster. I considered keying a cache on file size or modification time. A roster rewritten to the same size within the timestamp resolution would then be missed, which is the case I most want a test for. So I will still read the raw bytes every time, which is cheap, and compare them with the bytes of the last parse and with the path. Parsing moves into its own function that takes text and returns the entries plus a "cut short" bit. The caller keeps the last path, bytes and result in statics and returns a const reference. Because the fault is stored rather than reported during parsing, the "途中で終わっています" message is still shown on every read, including cache hits. An unreadable file still reports and returns an empty vector.

Returning a shared cached vector means `LoadRoster` must not mutate it. I will iterate by const reference and decide "listed" as flag 0, or flag 2 with `flagTwoListed`. Then I copy the entry into `listed` and set the copy's `ListingFlag` to 0, which gives the same outcome as before. `StoreByNumber` still sees every entry, and the `kMaxShownPupils` cap is unchanged.

There is an edge case around the sentinel. I use a null `lastBytes` to mean "never parsed", but an empty file may come back as a null byte array. After parsing, I store a non-null empty array so that an empty roster still counts as a read and is not parsed again every time.

The per-field costs are smaller wins, but they are paid for every entry. `Fixed20` can return one shared blank string for empty fields, which are probably most of the extra texts, and reserve once otherwise. `Int16Field` gets a direct path for up to six characters: an optional leading minus followed by at least one digit. Anything else, such as a lone "-", a fraction or a leading space, falls through to the existing `LeadingNumber` path, so half-even rounding of fractions is unchanged. The range check against the int16 limits must still reject values like 99999, and must accept -32768. Plain digits with leading zeros should parse the same way as before, which I expect `LeadingNumber` already does. `GradeLabel` and `ListGradeLabel` become lookups into fixed tables. `GradeLabel` keeps its full-width digits and returns nothing outside 0..10. `ListGradeLabel` clamps to -3..13, so that "幼-" and "大+" still cover the ends.

Tests should pin down that a roster rewritten with the same size but a changed name and a changed flag is re-read. The new name must show in both the listed entry and `PupilName`, and the newly flagged pupil must be dropped. The existing faulty-file test should still see the cut-short report on repeated reads. Name-list ordering should follow roster changes between builds.